The test sources no longer match the project's formatting style. Some calls that would fit on one line are wrapped, some overlong lines are not wrapped, and trailing comments use uneven spacing. Reformat them so that running the formatter over the tests produces no changes. That keeps later diffs free of whitespace noise. Test behaviour must not change.

In the report-message tests, the XMLTestConnect check wraps its expected XML string onto a second line even though the whole call fits within the column limit. The XMLYTData verdict check does the opposite: it starts QStringLiteral on the same line as EXPECT_EQ, so the continued string pieces hang far to the right. The formatter folds the first call onto one line. For the second, it breaks after the first argument and puts QStringLiteral and its concatenated pieces on their own lines, aligned under the open parenthesis. I will take exactly what the formatter produces rather than hand-tune the layout, so the next run stays clean.

The same pass touches the other test files. There it wraps long EXPECT_EQ and ASSERT_TRUE calls, table entries in the recordset steps and the GridBinding::bind call. It also trims the space before trailing comments to a single space, or keeps consecutive comments aligned in a column. Every edit is whitespace only: no string content, argument or assertion changes. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the files untouched.